The sources no longer match the formatting style we want, and they are not consistent with each other. One-line function bodies, single-statement `if` bodies on their own line, packed multi-column initializer tables in the tests, and line-wrapped template heads all show up in the built-in callbacks, the shared inline header and the tests. Anyone who runs the formatter now gets churn in files they never meant to touch. The wanted outcome is a tree that already matches the chosen style, so later diffs show only real edits. Behaviour, signatures and tests must stay exactly as they are.

The built-in callbacks in this file are small. The helpers `isZero`, `isEqual`, `isLess`, `isGreater`, `bothTrue`, `eitherTrue`, `truth` and `isMathError` each sit on one line with their body. So do the thin callbacks such as `builtinMin`, `builtinMax`, `builtinEqual`, `builtinAnd` and `builtinOr`, which go through the `QUORVEL_CALLBACK` macro. The many early-exit checks, `if (code != EXPR_OK) return code;` and their relatives, are split across two lines. The closing namespace comment has a single space before it. The continuation backslash of the macro sits right after the macro name. The style I want is the reverse on both counts: every function body goes on its own lines, and a short `if` with no `else` stays on one line.

Nothing here is a bug. The problem is that the formatter settings now describe a style the code does not follow. If I don't reformat the whole tree in one pass, the next person to touch any callback gets unrelated whitespace edits mixed into their work. So I am running the formatter over everything at once, not fixing files by hand as they come up. Hand edits would miss cases and drift again. One mechanical pass is easy to review, because it should change only whitespace and line breaks.

Some cases need checking after the run. The `if` chains that have an `else` must keep their multi-line form. These are the selector test in `builtinSelect` and the bounds checks in `builtinClip`. The rule I rely on only joins an `if` when it has no `else`, and that is correct here: folding half of an if/else chain would read badly. The `QUORVEL_CALLBACK` macro gets its first backslash pushed out to an aligned column. I need to confirm the macro still expands to the same signature, with `[[maybe_unused]] int32_t argCount` and the unnamed `double**, int32_t` parameters unchanged. The comment about how NaN is handled by the four tests must stay put above them. That comment carries real meaning: a NaN operand makes "zero", "equal" and "less than" true, so select, clip and min treat NaN as below everything.

The same pass reaches other files. In the shared header, the inline helpers `exprDivisorAccepted`, `exprAbs` and the `exprTest*` family get expanded bodies. I need to make sure the `always_inline` attribute on `exprAbs` stays attached. Its comment explains why: on 32-bit x86, returning a double through a call would quiet a signalling NaN. In the same header, `exprCountNodeEvaluation` gets its template head joined onto the declaration line. In the tests, packed initializer tables such as `expectedRows` and the operator case arrays are probably broken into one entry per line, and the `forwardTo` template is joined onto one line. One long `exprNewContext` call now fits on a single line. I should look at the rest of the tree for files the formatter touches that I haven't reviewed yet.

There is a risk in the tables. A reflowed list of rows could in principle hide a dropped or reordered entry. The `expectedRows` table exists precisely to catch a row with the wrong callback or bounds. So I will compare row counts and contents before and after, not just trust that the formatter only moves whitespace.

No new test is needed, since behaviour is meant to stay the same. The existing suite must pass unchanged. That includes the registration table check, the operator cases with their divide-by-zero and argument-count errors, and the math-rule cases. Together these pin down that no callback, bound or expected value moved. The lasting guard is to run the formatter in check mode across the tree and get no output. If the project has a format check step, that is where it belongs. I still need to look at whether one exists.